The button grid page still reads the selected gesture through the old per-key model's combination names. That model is being retired in favour of the editor's action lists. The page must keep highlighting the named buttons held by the selected gesture, and it must stop depending on the old model.

Today ButtonGridPage::follow passes followSelectedGesture a callback that takes a KnobKeyModel and marks `held.combinations`. That list was the names the window stored for non-plain entries. The key models are going away. The keyboard widget and the tests now work on QList<KnobAction> and KnobDocument, and followSelectedGesture probably hands its callback an action list now. So this page has to change too, or it no longer compiles. The old include of KnobModel.h goes, and knobaction.h comes in.

I rebuild the name list from the actions myself. Only actions of kind Named carry a source name that a grid button can match, so I collect `sourceName` from those and skip the key actions. That follows keyboardUsagesOf, which also splits on the Named kind. I will not try to turn raw key actions into display names. The grid marks by names, so for Named actions the result should match what the old combinations list gave. A test should check that a gesture mixing plain keys and named actions marks exactly the named ones, in their order.